The converter gets slow on large documents whose records have many children with the same tag name. Built-in calls that look for the first child of a tag, or for the child whose "id" attribute has a given value, rescan every child on each lookup. Repeated lookups become quadratic in the number of children. Lookups should stay cheap while each result stays exactly what the linear search returns today.

Today `childTag`, `childAttribute` and `childElements` walk the record's children and compare `lastComponent(id)` to the name. That builds a substring for every child checked. Finding the n-th child restarts the walk from the top, so a loop over `childTag(name, record, n)`, like the one in `bindMaterials`, is quadratic. Looking up a child by its "id" value is a linear scan every time. I'll replace the substring compare with `endsWithPath` plus a check that the name contains no '/'. That gives the same answer, since the last component can never hold a slash. I'll also add `childTags`, which collects every match in one pass, and switch `bindMaterials` to it.

For the by-id lookup I'll keep an index in `RuleEngine`, keyed by (record pointer, name). Each entry holds the first matching child and a map from id value to child. The entry is built on the first search. The built-ins receive a const engine, so the cache has to be `mutable`. The map is filled with `emplace`, so the first child with a given id wins, matching what a linear scan would find. Children without an "id" attribute are simply left out. The keys are raw pointers to gathered records, so an entry could go stale, or a freed address could be reused by a new record. I'll therefore clear the cache before every `Func` call and in `clearGathered`. Tests should check that a duplicate id resolves to the first child, that a missing id gives null, that a name containing '/' matches nothing, and that results stay correct after the gathered records are cleared and gathered again.